When an older policy file is converted, some steps read rows one at a time into fixed-width values and write them back. A value too wide for its field is silently cut or wrapped. A policy id past 16 bits, for example, moves a row onto another policy. The conversion should stop cleanly instead of importing wrong data.

ConvertWork has helpers today that stop the conversion when table creation fails. CreateTable, for example, logs and throws ConvertStop. Nothing checks the rows a conversion step reads one by one, such as scan exclusions, older app-control rows, or narrow policy names read as C texts. Those readers cut over-long text, a policy id past 16 bits wraps, and a negative number comes back wrapped. The polimport limits code already knows each reader's field widths and checks the import's own tables against them. I want a CheckRowsRead on ConvertWork that takes a polimport::FileTables set and a schema name and calls polimport::CheckFileFields on Imp(). It throws ConvertStop with whatever error code that call reports, so the logged table and column come from the shared checker.

I am reusing the shared checker rather than writing per-step range checks, so the imports and the conversions agree on the limits. The schema is a parameter because app control renumbers from "tempdb" while scan exclusions read "main". Each step calls the check before its transaction or its reads start, except the narrow-name check, which comes after the first name has been read to tell the file's version. Tests should cover several cases: a policy id one past the 16-bit highest stops the conversion, a negative integer stops it, a name holding a zero byte in the narrow-name path stops it, and in-range rows convert unchanged.